When a message box or modal form is shown over a window that is held busy (disabled while work runs), closing it loses the foreground. The busy window should be back at the front afterwards. It should still be disabled until the work ends, whether or not another program's window took the front meanwhile.

Today Form::ShowModal simply calls Hide() when the loop ends and then tries SetActiveWindow on the previous window. Windows only hands activation back to an owner that is enabled. A busy window stays disabled by its BusyWindow holder, not by the modal loop, so when the modal window hides, the system picks some other window or none, and the front is lost. Reactivating afterwards doesn't help, because the disabled owner can't be activated. Enabling the owner permanently is wrong too, since the work is still going on and the holder expects its state kept.

So I'll wrap the hide or destroy in a helper. It looks up the GW_OWNER of the modal window and, only if that owner exists and is currently disabled, enables it for the duration of the close call. An RAII guard then disables it again, and the guard checks IsWindow in case the owner died. The helper takes the close action as a callback so message boxes can use it as well. ShowModal switches to it. The message box path probably needs the same treatment and still needs a look. A test should run both message box and modal form, with and without a foreign window taking the front. It should check that the busy window is foreground and still disabled afterwards, and that it is enabled and foreground once the BusyWindow ends.